When the drawer or the price table is open on a small window, the menu tab is squeezed into the space left beside it. The item list can end up too narrow to show its rows properly. The list should always keep a usable minimum width, even if that means the side panel covers part of it.

Right now the menu tab is always laid out inside the visible width, meaning the page minus whatever the drawer or the price table takes. For the tab's width, the header test only checks that AbaCardapio is no wider than that. At large sizes this is fine. At small sizes the list inside the tab gets whatever is left, and that can fall below what its rows need for names, pills and switches. The list's own narrow-width behaviour, where the pill and the count drop out before a name is shortened, only helps down to its minimum width.

I won't keep shrinking the tab. The rule becomes this: the tab stays beside the panel while the visible width, less the list's 44 pixels of surrounding room (probably its margins), still reaches TListaIfood::kLarguraMinima. Below that, the tab takes the full page width and the drawer or table overlays the list's right side. I prefer this to narrowing the drawer, because the editors in the drawer have their own fixed layout. The page's resize and layout code has to follow this rule.

The test should check both branches at every size: the tab fits beside the panel in the wide case, and its width equals c.Largura in the narrow case. Independently of the branch, it should also check that Lista->width() never drops below the minimum.